Clicking the time-series chart today only scrubs by slider percentage, so the marker cannot land on an exact early sample, and there is no way to step sample by sample. The window also cannot fit extra readouts or keep the plot usefully large. The marker should be able to reach any sample precisely, and the main window needs access to the form's panel parts to arrange its additions.

Right now the controller only moves through time with scrubTo and scrubBy, which work in slider percent. The chart's click is routed to scrubTo, so a sample whose position falls between slider steps can't be reached, and early samples are probably lumped together. I want goToSample to take a sample index. Indices past either end of the run should be held at that end. The marker then goes exactly to that sample, and the slider goes as near to it as its steps allow. stepSamples moves relative to m_sim_index. Both lean on a SampleNavigator over m_time_array rather than doing percent arithmetic in the controller. The chart then emits sampleRequested and is wired to goToSample instead of scrubTo.

The window's delegate also needs to insert a marker-state readout into the side panel and keep the plot at least as wide as the panel. Instead of exposing the ui pointer, I return a small PanelLayout value that bundles the root layout, plot frame, side panel, its layout and the chart. Tests should check that out-of-range indices are held at the ends, and that the plot stays square and no narrower than the panel when the window is small.